Hand-eye calibration only accepts the classic solver names TSAI, PARK, HORAUD, ANDREFF and DANIILIDIS. Eye-to-hand set-ups, where the camera is fixed and the target rides on the robot, need OpenCV's robot-world/hand-eye solvers (SHAH, LI), and these names are rejected today. Users should be able to pick either family by name, and get the same clear error for a name that matches neither.

Right now this file holds one name-to-method map, handEyeMethodByNameMap, covering the cv::calibrateHandEye methods. handEyeMethodFromName looks a name up there and throws std::invalid_argument("Unknown hand-eye method '<name>'") on a miss. Eye-to-hand work needs cv::calibrateRobotWorldHandEye, whose constants CALIB_ROBOT_WORLD_HAND_EYE_SHAH and _LI are a separate enum. Putting them into the existing map would mix integer values from two enums, and those values can overlap, so a caller could no longer tell which OpenCV function to call. I'm keeping a second map, robotWorldHandEyeMethodByNameMap, so Python can list it on its own. A resolver, handEyeSolverFromName, returns a HandEyeSolver tagged with its Family plus the integer. The tag tells the calibrators which solver to dispatch to.

The resolver checks the hand-eye map first, then the robot-world map, and throws if neither matches. The thrown message has to stay identical in both paths, so I'm moving it into an anonymous-namespace helper. handEyeMethodFromName keeps its behaviour and still accepts only the classic names. The HandEyeSolver struct has to be declared in the header, which I still need to write. Tests should check that every name in both maps resolves to the right family and value, that SHAH and LI still fail through handEyeMethodFromName, and that an unknown name throws std::invalid_argument with that exact message. Name matching is case-sensitive, as before.